The export benchmark only measures the bare photo, so it says nothing about the exports users actually make: a photo in a full frame with a mat, each casting a drop shadow, plus the outer shadow. Those wide shadows are where exporting costs the most time and memory. The benchmark should lead with such a framed design, so its result line reflects it. It should also time only the export itself: from the design already in memory to the file written, as when the user saves. Decoding the photo and loading frames should be reported separately, not folded into the export time.

Today each export runs in a child process that reads VmRSS, starts the timer, imports the photo, builds the design, renders a copy and writes it. It prints four numbers: milliseconds, bytes, VmHWM and the RSS before. The only entry in kDesigns is "photo", whose builder does nothing. So the reported time includes JPEG decoding, and no design exercises frame layers or shadows. That makes the result line a poor guide to the shadow-heavy exports I want to improve. The first design gives the result line, so the new framed design has to go first.

A real frame layer needs a Frame from a library. KTFrameLayer::frameLayerFromFrame builds layers from Frame objects with attributes and images in a managed object context. So the child needs its own LibraryStore. It gets a minimal AppDelegateServices that imports nothing, asks for no templates and never moves a store aside. The store lives under a "support" folder in the parent's temporary directory and is installed with setShared. The children are separate processes, so the parent passes that directory through the KANTELO_BENCH_DIR environment variable, which QProcess children inherit. The parent also writes the frame picture once: a 3000 by 2000 ARGB image with a repeating brown gradient for grain and a transparent window cut out 12 % of the short side in. Each child then loads it through FrameImage::frameImageFromImageAtPath, and I don't redraw it per run.

The design puts a "Walnut" full frame, with that picture as its landscape image, under a "Cream mat" colour mat. The mat's colour attribute is set through the typed-stream colour helpers. Its four widths are 0.08 and its bevel 0.01. Both layers get drop shadows, and setExportExternalShadow turns on the outer shadow. Frame types are looked up by name and created only if missing. If either layer cannot be made, the child prints a message and exits with 5, so the parent fails loudly rather than timing the photo alone under the framed label.

For the timing split, the child first touches the library's context, so opening the store is not counted at all, much as the application has it open before any export. A separate timer then covers importing the photo and building the design, and that becomes open_ms. Only after that do I read VmRSS as "before" and start the export timer around copyForRendering, rendering and writing. The "before the export" memory figure therefore now includes the decoded photo and the loaded frames. VmHWM stays the process's peak, so the header comment needs to say it covers loading, building, rendering and writing, while the time is the export's alone.

The child now prints five fields, and the parent must expect five instead of four, or it returns 1. It keeps the best export time and the largest peak as before. For the opening time it simply keeps the last run's value, which is informational. The summary line shrinks the description column and appends the opening time in parentheses. The memory line is unchanged.

This is a benchmark, not a test, so the main check is that both designs run and the framed one produces a sensible bitmap size and ratio. Whether the reduced-shadow path in DrawingContext matches the grouped result is pinned separately. That test compares fills on transparent, opaque, erased and clipped canvases within a small tolerance.